The engine draw tests each carry their own windowed-engine setup and their own colour-comparison helper. The font test gets around the alpha channel by OR-ing in an opaque byte before it compares. Every test should share one colour check, and that check should say explicitly whether the alpha byte counts. Then a test that depends on opaque output cannot quietly pass or fail for the wrong reason.

The engine fixture header now defines an inline ColorNear that compares all four bytes, alpha included, within a tolerance. It also duplicates the window setup, the Begin and End scene handling, and the pixel readback. The font test does something different: it forces alpha to 0xFF with an OR so it can compare red at half opacity. That is a hack that hides what is being checked. I am moving the fixture onto the shared windowed-engine helper and pulling ColorNear and EAlpha in from the common test support, where ColorNear now takes an explicit alpha mode.

In this sprite test the textured draws expect opaque colours such as 0xFF0000FF, so alpha really is part of the result. I pass EAlpha::Compare together with the existing tolerance, which is 2 for the flip check and 12 for the filtered texel check. The blend-mode and wrap tests get the same change. The font test switches to EAlpha::Ignore. I am spelling the mode out at each call instead of relying on a default, because a silent default is exactly what let the font test need its OR. The tests should pin down that the colours match within tolerance, and that alpha stays opaque wherever Compare is used.